A skinned button does not behave correctly after its kind or its layout changes at run time. If a button is switched from an OK-type kind to a cancel kind while the form is on screen, Enter should stop clicking it. If it is switched to a default kind such as Yes, Enter should click it again. The button also has to keep Spacing between the caption and the side the glyph would take, even when no glyph is assigned. Dialogs whose buttons change at run time depend on this.

The skin button test already covers Enter, Escape and accelerators with the kinds set up front. Nothing checks what happens when SetKind is called once the form is showing. I think the active-default state, which GetActiveDefault reports, is probably worked out from the kind only at setup. After that it is not recalculated, so a button turned into bkCancel still answers Enter, and one turned into bkYes may not. The fix should recompute the default and cancel roles inside SetKind, not in the key handler. That way GetActiveDefault and what Enter actually clicks cannot disagree. The test switches Ok to bkCancel and expects GetActiveDefault to be false. It then presses Enter and expects the click count to stay at 1 and the modal result not to be mrCancel. It then switches to bkYes and expects GetActiveDefault to be true and a second click on Enter. The FcButton test gets a similar run-time SetKind check.

The second problem is layout. With no glyph, the text rect probably fills the whole content rect and ignores Spacing. The wanted rule is that Spacing is still reserved on the glyph's side for every layout. For blGlyphLeft it is taken from the left edge, for blGlyphRight from the right, and the same applies to top and bottom. The test clears the glyph and sets Spacing to 6. For each of the four layouts it compares GetTextRect with GetContentRect inset by 6 on that one side.